The read-only-folder save test is weak when the test suite runs as root, which is common in containers and CI. Root ignores folder permissions. So today the test re-runs itself as the user "nobody", and it skips whenever the test program sits somewhere other users cannot enter, such as a checkout under /root. In that setup the case where a folder cannot be written is never checked. The test should actually run as root wherever the system allows it, and the re-run as "nobody" should still work when the program lives in a private folder.

Today `ReadOnlyFolderKeepsItsChangesPending` does two different things depending on who runs it. For an ordinary user, it loops over the "TM" and "tsn" folders. For each one it chmods the folder to 0555, checks with `access` that writing is really refused, calls `SaveFails` with a callback that restores 0755, and then prepares the next round. For root, it gives up on permissions entirely and calls `RunThisTestAsNobody`. That helper chowns a fresh home to 65534, and it requires both the temporary folder's parent and the program itself to be open to others; otherwise it reports a problem and the test skips. A build tree under /root fails that check, so root runs in such places never exercise the failure path.

There is a better way for root. Root ignores mode bits, but even root cannot write through a read-only bind mount. If the test can get a mount table of its own, it can bind each folder read-only onto itself to make it unwritable, and unmount it to make it writable again. No second process and no second user are needed. I expect helpers for this in support/Namespaces.h: `PrivateMounts`, `BindReadOnly` and `Unmount`, along with the `kNobody` and `kNogroup` constants. Their exact behaviour still needs a look. Private mounts may be refused, for example in a container without the needed capability. So the nobody child stays as a fallback, and the skip message should carry the reason the mounts failed next to the child's own problem.

Both the chmod route and the mount route share the same loop body: close the folder, expect the save to fail with the right pending flags, reopen it, take new snapshots of depth and state, change depth and masks, and clear the asked dialogs. I'll pull that into an `eachFolder` lambda that takes a close function and an open function. The close function returns false to stop the loop early. For the ordinary user, close is the chmod followed by the `access` probe. If the folder stays writable, close restores 0755, notes the override and stops, and the test then skips with the existing message. For root with mounts, close is `BindReadOnly` (its failure reported through `why`) and open is `Unmount`, each checked with EXPECT. I'm changing the chmod ASSERT to EXPECT because an ASSERT cannot be used inside a lambda that returns a bool.

In the fallback, the program's location is the real obstacle. If the program is not open to others, I'll copy it into a second `TTestDir`, chmod that folder to 0755, make the copy readable and executable by others, and run the copy. The `TTestDir` must outlive the child, so it lives for the whole function. The home folder's parent is already required to be open, and the copy folder probably sits beside it, so nobody can reach the copy. If the chmod, the copy or the opening fails, the problem text now says so specifically. The temporary-folder problem gets its own message too.

While I'm in the child setup, the gid should not reuse the user's number. The chown and the `setgid` in the child process modifier should both use `kNogroup`, and `setuid` should use `kNobody`. The local `constexpr` goes away in favour of the shared constants.

The comment above `TChildRun` needs to say the child is now used only where root has no mounts of its own. For coverage, the root-with-mounts path must show that the depth save and the masks save each stay pending while their folder is mounted read-only, and that the next save succeeds after the unmount. The unprivileged path has to behave exactly as before. The child path still passes only on a clean exit with "[  PASSED  ] 1 test", and it still turns a skipped child into a skip.